Opening a folder that holds thousands of units takes far too long. To list a folder, the program reads the two header lines at the top of every unit file, and that per-file read does a lot of work for a few short lines. With a large folder the delay adds up and the window stalls. Reading a unit's head should cost little more than opening the file and reading its start once. The result must not change: the same lines, the same handling of long lines and CRLF endings, and the same error messages when a file cannot be read.

Today TextFile_ReadHeadLines opens a QFile and allocates a buffer of maxLineBytes + 1 bytes. It then calls readLine once per wanted line. When a line runs past the buffer, it reads on through the rest of that line in 4096-byte chunks until it reaches the newline. Trailing '\n' and '\r' are chopped, and each line goes through Text_FromCp1252. This is correct, but each call pays for a QFile, a heap buffer and buffered reads. The unit listing calls it for every unit in a folder, so a large folder pays that cost thousands of times just to get two short lines from each file.

My plan is to try a cheap path first. I open the file with plain open() using O_RDONLY | O_CLOEXEC and read its first 1024 bytes into a stack array. The read runs in a loop until the block is full or read returns 0, and it retries on EINTR. Then I close the file and split the block at '\n' with memchr. Each line is cut to maxLineBytes and has trailing '\r' stripped, the same result as the old chopping. If the block reached end of file, a last line without a newline still counts as a line. If it did not, a line with no newline inside the block may go on past it, so I stop there.

The fast path is used only when reading succeeded and either all count lines were found or the block holds the whole file. In every other case I clear the lines and fall back to the old QFile route, which I move unchanged into a small helper, readHeadLinesByLine. That covers an open() failure, a read error, and a line that goes on past the block. I prefer this to reworking the QFile path, because the fallback keeps the existing error reporting: a file that cannot be opened still goes through failure(f, errno), and a read error still carries f.errorString(). A short header that opens and reads without failure never reaches the fallback at all.

I need to check a few edge cases. An empty file has whole set and no lines, so it returns success with nothing, the same as before. A file ending in "\n" stops at pos == got and produces no extra empty line, which matches the atEnd check. Lines like "abc\r\r\n" become "abc" in both paths. A line longer than maxLineBytes but inside the block is cut the same way the old readLine buffer cut it. Because the bad_alloc catch wraps both paths, out-of-memory handling stays as it was.

This is only part of the speed-up for large folders. Elsewhere the listing sorts names through precomputed collation keys, hands each row to a callback so the first rows can be shown early, and lets pending events run only every few milliseconds instead of before every file. Those changes are separate from this function's contract, which stays the same.

Tests should check that both paths give identical results. The cases are: two header lines well within the block, with LF and with CRLF endings; a file shorter than the block with no final newline; an empty file; a header line longer than maxLineBytes; and a first line longer than 1024 bytes, which forces the fallback and must still return the cut first line and the correct second one. A path that cannot be opened must still produce the same failure message as before.